The helper that lists a folder's entries, sorted, exists only inside the file-replacement tests, so other tests (registry writes now going through the shared replace path) cannot check that no temporary files are left behind. Make it available to all tests.

Right now `entries_of` sits in an anonymous namespace in the file_replace tests. It walks the folder with `std::filesystem::directory_iterator`, collects each entry's filename, sorts the names and returns them. That sorting is what makes the `EXPECT_EQ` against a fixed vector such as {"config.json"} stable. The registry code is moving onto `replace_file`, so other tests will probably want the same "nothing left beside the file" check. Copying the helper into each test file would let the copies drift, so I'm moving it into the shared test support, next to `read_file` and `write_file`.

The body stays exactly as it is. The test support file needs `<algorithm>` for `std::sort`. The header needs a declaration with a short comment saying the names come back sorted. The file_replace tests drop their local copy and call `testing::entries_of` instead. The listing is not recursive, and sorting keeps it independent of the iteration order, so existing assertions behave the same. The file_replace tests still passing is what confirms the move.